The daily-balance and inflation calculators each describe their fields several times over. The desktop forms carry their own labels and ranges. The command-line commands carry separate hand-written lists of input and output keys, with help text that restates limits such as "at most 40" and "from -5 to 40". The reading code then repeats the key strings and ranges a third time. These copies can drift apart without anyone noticing. I want each calculator's fields defined once, so that the form, the command's help, its input checks and its JSON answer always agree.

Today runDailyBalance and runInflation each read their input against a vector of JsonKey: kDailyInputs and kInflationInputs. The help text is registered from those vectors plus kDailyOutputs and kInflationOutputs. The values themselves are pulled out by name with explicit ranges. Capital uses tax::kRandAndCents. Rate goes through fieldNumber with tax::kDailyBalanceRate and kDailyRateMessage. Present cost uses tax::kWholeRand, period goes through fieldNumber with tax::kInflationYears, and rate uses tax::kInflationRate. The answer is a literal JsonObject with the same key strings typed once more. The forms frmDayBal and frmInflation build their FieldTable from yet another set of labels and ranges. Nothing ties any of these together. A range change in tax would leave the help string ("at most 40", "from -5 to 40", "10960 days") silently wrong.

I will give each calculator a single description, dailyBalanceDescription() and inflationDescription(), in a shared business fields header. The command then derives everything from it. describedKeys(d.inputs) produces the key list for InputReader, and readDescribed fills DailyBalanceInputs or InflationInputs directly. An AnswerWriter built from d.outputs writes the computed results. describedCommand builds the registry entry, so the command name and summary come from the same place. The forms can use describedRows over the same description, which is why frmInflation and frmDayBal move to it. I prefer this to keeping the vectors and merely sharing range constants. Shared constants would still leave the labels, help text and JSON keys duplicated, and those are what drift.

Not everything fits the description. The date fields need dateText to accept ISO or dd/MM/yyyy, and then checkStartDate and checkEndDate. The spinner click counts are command-only. Some outputs reflect state after the clicks rather than calculation results: rate, endDate and period come from `in`, not `out`. Those outputs also include beep, printable and the inflation display texts. So I keep reading those separately and append them to the JSON object after the writer's part. I use key accessors such as startDateKey(), endDateKey(), rateKey(), periodKey() and the step keys, so the names still come from one source. The date error prefixes are rebuilt from those accessors and must still read "startDate: " and "endDate: ". The inline click range moves to a shared kSpinClicks. I need to check that it still bounds clicks at a thousand either way, since the comment about stray figures goes with it. fieldNumber leaves the loan commands file, so its above-maximum message behaviour has to live wherever readDescribed now handles ranges. Otherwise the rate-above-40 and period-above-40 messages would quietly change.

The key and writer objects become function-local statics, so they are built once. Because the description returns a reference, that is sound as long as the description is itself long-lived, which I should confirm.

Edge cases: the order of keys in the answer may shift, because described outputs come first and the extras follow. Consumers should not depend on order, but the expected JSON in tests may. The inflation output must still carry futureValue and buyingPower from the writer. Its text fields must still use kTooLargeText when tooLarge is set. The rate and period values reported must be the post-click values.

Tests should pin down several things. Both commands' help listings keep the same key names and kinds. A rate or period above its maximum still fails with the dedicated message. Click counts outside the shared range are refused. Bad dates still fail with "startDate: " or "endDate: " prefixes. The JSON answers for a few known inputs, including a too-large inflation result and a wrapped rate click with a beep, match what the commands return today.